When a player types a name for the high-score table, any accented or non-Latin letter comes out wrong. The table stores names as Windows-1252 bytes, but what the name box hands back is not in that encoding, so such letters show up garbled and take more than one byte each of the short name field. The name offered in the box is decoded the wrong way as well, and a long caption is cut off in the box's title bar. Names should keep every letter Windows-1252 can hold, fall back sensibly for the rest, and display correctly.

Today `ToNameBytes` just calls `toStdString()`, which gives UTF-8, while the records entry says the name is at most 20 bytes and, as I'm now documenting, Windows-1252. So "é" becomes two bytes that later read back as two junk characters, and every non-ASCII letter eats into the byte budget. `InputName` also decodes the preset with `FromPack`, the language pack's encoding, although the preset is a stored name in the table's encoding. That mismatch also needs fixing in the records code, where the default name from "MB12" has to be converted from the pack's text into Windows-1252 before it becomes `PlayerName`.

For the conversion I want one byte per letter as the player sees it, not per code point. I normalize to NFC first so a base plus a combining accent becomes the precomposed form when one exists, then walk grapheme boundaries with `QTextBoundaryFinder`. If a grapheme is a single code point that `Cp1252ByteOf` maps, that byte is used. Otherwise I decompose it to NFD and, if it is a base followed only by marks and the base maps, I use the base byte, so "ő" becomes "o" rather than being lost. Anything else, such as a CJK character or an emoji, becomes a single '?'. An empty NFD result and a finder that returns no forward boundary (I clamp `end` to the text size) must not loop or crash. Going the other way, a new `FromNameBytes` uses `NameToUtf8` to show the preset.

I'm replacing the static `QInputDialog::getText` with a constructed `QInputDialog` so I can give it an object name, which probably lets tests locate it, and set a minimum width from `TitleFitWidth` so the caption fits beside the title bar buttons. Cancel still returns the preset unchanged. The desktop gains a `RunDialog` hook for tests; this box still runs its own `exec()`, so whether it should go through that hook needs a look.

Tests should pin down these cases. Plain ASCII passes through. Windows-1252 letters map to single bytes. A decomposed "e" plus combining acute gives the same byte as the precomposed letter. An accented letter outside the code page falls back to its base. A non-Latin grapheme gives exactly one '?'. A stored non-ASCII name appears correctly as the preset, and Cancel returns the original bytes.